When the terminal has been started but output is not being drawn to it, for example when it goes to a transcript, a message box shows up twice. Its text is written as plain lines, and then its frame, drawn into the screen model, can be emitted as extra rows. The transcript should show the box only once, as plain text.

In ConsoleMessageBox, when TerminalStarted() is true and DrawingToTerminal() is false, the code writes the box with WritePlainBox and puts the reason on standard error. It then goes on as usual: it saves what lies beneath the box, hides the cursor, calls DrawMessageBox into the screen model, and calls ShowScreen. In that mode the framed box drawn into the model can probably be flushed as rows of its own, so the transcript ends up holding the box twice.

I'll compute the plain-mode condition once and keep it in a local. I'll skip only DrawMessageBox when it holds. Returning early would be the wrong fix, because the rest of the function still runs. That includes the save of the region beneath the box, the cursor state, ShowScreen, and the key handling that sets BoxKey, and the caller needs the key result and the restore in either mode. A test should pin down that a transcript run contains the box lines exactly once, with no frame rows. It should also check that the reason still appears on standard error and that the returned key stays the same.